A site crawl walks the hyperlink tree from the report's root page, but nothing it reads survives. The crawl only reports progress and an outcome, so the pages it visits, their titles and the links between them are lost before the statistics engine could record them. The crawl should hand each page it reads (URL, title, distinct on-site links in the order found) to the run's statistics so reports can use the site structure. Running out of memory while keeping a page has to be reportable. Engines that keep no pages must still be able to run the crawl.

Today Spider::crawl takes only the ReportDefinition and a Progress, and returns a SpiderOutcome. It has nowhere to put what it reads, so the hyperlink tree exists only for the length of the crawl. I want the crawl to write into a destination owned by the analysis side. I'll add a small abstract sink interface with one addPage call, taking the URL, the title and the page's distinct on-site links in the order they were found. It returns false when the page cannot be kept because memory is exhausted. Views keep the interface cheap, and the receiver copies what it needs. I'll also pass crawl the RunContext in place of the bare definition. The context carries the definition plus the domain without its trailing slash, which a crawler probably wants for telling on-site links from off-site ones.

AnalysisEngine gets a virtual sitePageSink() that defaults to null, so engines that keep nothing need no change. StatisticsEngine will return itself and store pages in its arena. The pointer is valid from prepare() until the next clear(), and calls happen on the analysis thread before any record arrives, so the sink needs no locking. The crawl still runs for engines without a sink. It can still come back InvalidRoot or Cancelled. So the run passes a sink that discards everything rather than skipping the crawl.

The signature change reaches NoSpider here, the scripted test spider, and AnalysisRun. analysisThread now has to take the RunContext in place of the definition. Tests should check two things. First, a crawl's pages reach the engine's statistics. Second, a false return from addPage is passed back to the crawler under an engine running out of memory. The small-arena constructor makes that cheap.